The depth limit for WS-Discovery datagrams is a bare number inside the discovery parser. The datagram size and element count limits are named next to it and tested at their exact edges. The depth test only checks that a far-too-deep reply (40 levels) is refused. That test would still pass if the limit moved or were off by one.

I want the discovery depth limit to sit with the other discovery limits. I want the tests to prove exactly where it falls: a reply at the limit is accepted and one level deeper is refused. I also want the touched files to be consistently formatted.

ParseDiscoveryAnswer hands the datagram to XmlTree::Read with three bounds. Two are named constants, kMaxDiscoveryDatagramBytes and kMaxDiscoveryElements, and the middle one, depth, is the literal 32. The tests follow the same pattern. For size, they build a Hello padded to exactly kMaxDiscoveryDatagramBytes and expect acceptance, then one byte more and expect refusal. For elements, they repeat children up to the named maximum. For depth, they only append Nested(40) and expect failure. Nothing pins the boundary, and nothing outside the parser can refer to the value.

I will add the depth as a named constant in the discovery header, beside the byte and element limits and with the same value of 32. ParseDiscoveryAnswer will pass it to Read instead of the literal. I am keeping the number, because the point is to name and test the limit, not to change it. A test-local constant or a comment would leave the parser and the test free to drift apart. Referring to one constant from both places ties them together.

The test needs care with levels. The nested block goes inside the Hello, which is already three elements deep: Envelope, Body, Hello. The EndpointReference before it is a sibling and does not add to that chain. Probably Nested(n) produces n elements each inside the last. In that case, hello + Nested(kMaxDiscoveryDepth - 3) + end reaches exactly the maximum depth, and Nested(kMaxDiscoveryDepth - 2) goes one past it. I will assert the first is accepted and the second refused, with a short comment explaining the three levels.

This assumes XmlTree counts the root as level one and treats the limit as inclusive. I still need to check that against Read and the Nested helper before trusting the arithmetic. If the convention differs, the offset in the test must change, not the limit. The earlier refusals in the same test remain: oversize datagram, too many elements, and a DOCTYPE with an entity. Together they now cover all three bounds at their edges, plus the document-type refusal.

The rest is formatting. Several lines in this test file are not wrapped the way the formatter wraps them, such as the internal and external entity cases in RepliesOutsideTheBounds and the padded discovery datagram. Other touched files have the same problem: the probe builder, the discovery rule and camera list tests, and the fault reason test. I will run the formatter over them so they match the project style. The Read call that takes the new constant also needs wrapping. None of this reflowing should change behaviour. The refusal cases keep the same input strings and expected ReplyError and XmlRefusal values, only split across lines differently.